The command line can draw tickets, but every draw is random. The panel also lets you base a draw on a date, a zodiac sign or a name, and the command line should offer the same choice. I want `--based-on random|date|sign|name`, with `--date yyyy-mm-dd`, `--sign` and `--text` supplying the input. A command-line draw should give exactly the tickets the engine gives for that basis. Bad values, or an input given without its matching basis, should stop with a clear one-line message rather than being quietly ignored. Scripts then get the same tickets as the panel.

The command-line reader fills `DrawSettings` from the ticket count, numbers per ticket, highest number, bonus and preference options. Nothing sets `drawBasedOn`, `basisDate`, `basisSign` or `basisName`, so every draw from the command line probably runs on the default Random basis. The engine already supports the other bases through `TicketDrawer`. What is missing is a way to reach them from the command line, plus tests for it.

The reading should mirror the panel: a basis list, and the one picker that basis shows. `--based-on` accepts random, date, sign or name in any case and defaults to random. `--date` is ISO yyyy-mm-dd and defaults to today. `--sign` matches a zodiac name case-insensitively, from Aries (index 0) to Pisces (index 11), and defaults to Aries as the sign list does. `--text` carries the name. I could just ignore inputs that don't fit the chosen basis, but then `--date 2009-04-27` without `--based-on date` would look as if it worked while drawing at random. So each input given with the wrong basis gets its own failure, such as "--date is used with --based-on date." and "--text is used with --based-on name."

The date rules need care. `QDate::fromString` with `Qt::ISODate` rejects a date that is not in the calendar, such as 2009-02-30. A year below 1601 has to be refused separately, because the panel's date picker starts at 1601-01-01. Both cases share one message naming the range 1601-01-01 to 9999-12-31. An unknown basis and an unknown sign each repeat the user's text in quotes, so the message points at the typo.

In the command-line test file, the error-table cases join the existing rows, each with its exact message. These cover an unknown basis ("moon"), 2009-02-30, 1600-12-31, a date without the date basis, "Ophiuchus" as a sign, and `--text` with the sign basis.

The key test is that the basis actually reaches the seed. Checking only that the command exits 0 would miss a basis that is parsed and then dropped. Instead, I build the same settings directly: 5 tickets, 6 numbers, highest 49, plus the basis, sign index and name for each row. I draw them through `TicketDrawer` with `Generator::FromSeed(7)`, a `FixedClock` and a `PlainSeedLocale`, format each ticket with `FormatTicket`, and compare that text with the command's output. This probably relies on the test's `Run` helper wiring the same seed, clock and locale; I need to confirm that. The rows cover the default, the date basis, an uppercase basis with a lowercase sign ("SIGN", "pisces", index 11), the sign basis with no sign given (index 0), and the name basis with "Kasia". The test file needs the `TicketDrawer` header for this.

The expected settings always carry 2009-04-27 as the date. For rows other than the date basis, the command line will use today's date. So these rows assume the date only matters under the date basis, which is probably true of the drawer, but I should check. The new options also have to be registered with the parser, and `ReadBasis` has to be called from the settings reader. Those changes are in the command-line source and still need a look.